Today the application never installs any tracing services. Anything that traces or vectorizes a bitmap, such as resampling a CFT font, therefore does nothing or quietly gives up. The application should install a working tracing provider at start-up and put back whatever was there before when it exits.

Right now CVORLAN98App sets up app services and a clipboard at start-up, but it never sets up tracing. GetTraceServices() stays whatever it was before, which is probably null, so VectorizeBitmap and TraceBitmap return nullptr. I'll have the app own its tracing services in a unique_ptr. InitInstance will build them with MakeAppTraceServices() from the vectorizer header, install them with SetTraceServices, and keep the previous pointer. This follows the clipboard pattern: a guard so a second InitInstance does not install twice, and a matching RemoveTraceServices called from both ExitInstance and the destructor.

The removal has to be idempotent. It only restores the previous services when GetTraceServices() still points at ours, so that someone else's later install is not clobbered. Then it clears the saved pointer and resets the owned object. The header needs <memory> for the unique_ptr. Tests should pin down that start-up installs the services, that exit restores the prior pointer, and that calling it a second time is a no-op.